Blocking handlers run on a worker pool that grows with demand. A flood of slow requests can therefore take a thread, plus memory, per request with no ceiling. The pool should be capped, with a bounded wait queue. Requests beyond both should get a prompt 503 with Retry-After, and the connection should stay open. The caps should be configurable, and the I/O thread default should follow the CPUs the process may actually use.

Today ServerSettings has io_threads (0 meaning one per core) and nothing that limits the worker pool. The header comment says the pool grows, and WorkerPool::Submit queues every task and, from what I can tell, starts a thread when none is idle. That leaves thread count and queued memory unbounded. I'll add worker_threads and worker_queue to ServerSettings. With 0, threads default to eight per usable CPU, clamped to between 16 and 256, and the queue defaults to 16 per thread. Submit will return false when the pool is full, and the caller answers 503 with Retry-After while keeping the connection. That is better than closing, so clients can retry on the same socket. Making "usable CPU" mean CPUs the process may use, not the core count, probably needs a small shared helper. I'll reword the io_threads comment and the header's description of the pool to match.

Tests should pin down the behavior with worker_threads=2 and worker_queue=2. Six concurrent sleeping requests should give four 200s and two 503s. Each 503 carries Retry-After, and its connection is not closed. Those refused connections should then be served once the pool frees up.